In an old file recorded in sweeps, a lone stream's first chunk can have times that have moved far on. Its lost time should then start at the recording's start. That fails when the trigger's first head is a nanosecond or so late, and the loss is placed wrongly. A trigger head that late still begins the first sweep and should be treated that way.

LostTimeBefore, when coverage is not continuous, returns m_extentStart instead of `late` only if late is past m_extentStart, another stream holds m_extentStart exactly, and no other stream holds `late`. In sweeps, the trigger's first head can sit a nanosecond past m_extentStart. Then AnotherStreamHolds(s, m_extentStart) is false, and the lost stream's hole starts at its own late time rather than at the recording's start. I want to loosen only that start test. I'll put it in a helper, RecordedAtStart, that also accepts another stream holding m_extentStart + frame − 1, with the frame taken from s.facts.FrameTime(). It applies only when not continuous and the frame is above zero, and it uses AddSaturated so the sum cannot overflow. The continuous branch returns earlier anyway. The !AnotherStreamHolds(s, late) check stays as it is.

The header needs the declaration. A test should write a lone-stream sweep plan with fileVersion 0. It should shift the trigger's first chunk by 0 and by 1, move the elec chunk's times far on, and expect the old-file holes for that chunk in both cases.